Scenario scripts can only drive dialog controls by numeric control id, using type, click or choose. Testers want to act on controls by what they show instead, such as selecting an entry by its text. They also want a scenario to stop with a clear error naming the step when such an action cannot be done, rather than carrying on silently.

Today `ScriptedUser::ActOn` is static. It takes the foreground window as the dialog, looks up each action's control with `ControlOf(dialog, action.controlId)`, and writes to the transcript when the control is missing. Every action has to carry an id. The scenario parser rejects anything except type, click and choose with an id, so there is no way to name a control by its visible text. Nothing reports a failed action back to the runner either.

I'll treat `controlId == 0` as meaning "found by what it shows". For such an action I log the verb and its quoted arguments and hand them to `PerformDialogAction` in a separate helper. That keeps the id-based path unchanged. On failure I record only the first error in `m_failure`, so `ActOn` can no longer be static. `TakeFailure` lets `ScenarioRunner::Run` check after each step's pump and fail with the line number. Tests should cover a by-text select that works, one whose text matches nothing and so fails the step with its line, and two failures where only the first is reported.